Some source lines in the codebase are formatted inconsistently. Long nested expressions are squeezed onto single over-wide lines, which makes them hard to read and review. An example is the test helper that writes a gridding script file. The code should be reformatted so it reads cleanly within the project's line-length style. Behaviour must stay the same.

In the test fixture, `Script` builds export paths with `MakeExportPaths`. It then calls `qgrad::testing::WriteFile` for the script file inside `EXPECT_TRUE`. The `GriddingScript(paths, {size.cols, size.rows})` call and the `QByteArray::fromStdString` conversion are nested inline, so the statement wraps awkwardly across two lines. I could just re-wrap the arguments, but nested inside the assertion macro it still reads poorly. Instead I'll hoist the generated script into a local `const std::string script` and pass that. This is purely a readability change. The same string is written to the same file, the gradient file write stays as it is, and `paths.scriptFile` is still returned. The nested ternaries elsewhere get the same style treatment: the chained conditional in the grid viewer test and the note-height computation in the contour map drawing. Existing tests should keep passing without modification. No new test is needed because nothing observable changes.